When one data notification brings many lines, the progress bar is set at every step. Each set queries the style, raises an accessibility event and asks for a repaint, yet only the last value is ever painted. The bar should take just the final value of each notification's batch, while single steps outside a batch still show at once.

Today SetProgressRange and SetProgressFull call SetProgressValue on the QProgressBar as soon as they run, and ProgressStep does so whenever m_Progress.Step returns true. Inside OnDataArrived, AssembleDeviceLines can step the bar several times in one notification, and each QProgressBar::setValue costs a style query, an accessibility event and a repaint request. The log already batches its writes with DataLog::Batch. I mean to give the bar the same scoped batching. A KeptProgressBar::Hold raises a counter, and ShowValue records the value while the counter is above zero. When the outermost hold ends it applies the last recorded value through SetProgressValue. Holds can nest, so ending an inner one sets nothing.

Putting this in the bar means every caller goes through ShowValue, reached from a CVessaDlg::ProgressBar() accessor. The alternative is to let each call site remember its own value, and that spreads the logic around.

There are edge cases. A hold that receives no value leaves the bar alone, so a plain setValue made in between survives. The held value must be cleared after use so the next hold does not set it again.

Tests should pin down that valueChanged fires once per batch with the last value. A dispatch test should check that the bar does not change while lines are processed, and still ends full when the data ends.